The hours/minutes/seconds duration text is built by separate private copies of the same helper. The command line's timer and preset listings have one, the scheduler view has one, the prefab preferences pane has one, the menu has one, and the restore cell inlines it. They can drift apart. There should be one shared way to format a duration, so that every place shows time remaining or a preset length the same way.

This file has its own `duration(double)` helper in the anonymous namespace. It builds a `DateComponentsFormatter`, calls `stringFromTimeIntervalWithFormat` with Hour | Minute | Second, and falls back to an empty QString. `CommandLine::list` uses it for the remaining time of running timers, clamped at zero with `std::max`. `CommandLine::preset` uses it for each preset's length. The scheduler view, the prefab preferences and the menu each carry an identical copy of their own, and the restore cell inlines the same call. The natural home for this is the formatter itself, so I'm adding a static `durationText` on `DateComponentsFormatter` with the same units and the same empty-string fallback. Then each caller drops its local copy.

In this file that means deleting `duration` and calling `DateComponentsFormatter::durationText` directly in both places. The clamp on `executeAt - now` and the "idle" fallback for timers that aren't running stay as they are. A test should pin the output of the shared helper for a few intervals, including zero and values over an hour. It should also check that `list` and `preset` print the same strings as the other call sites for the same number of seconds.